When the board is scanned by columns and the settings ask for the pressed character to come first, the selection screen that opens after picking a character should start its scan on that character. The start of a scan should follow what was pressed, whatever the grouping.

Today `ReadScreen` takes `lastBoardTop`, the board group the last character came from, and stores a `start` index in `ScanScreen` saying where a scan of that screen begins. So reading a screen also decides where scanning resumes, and it does so in terms of board groups. With `ColumnFirst` the groups are columns rather than rows. That is probably why the start the reader picks does not line up with the pressed character when the selection screen opens. I would rather not patch the group arithmetic inside the reader. I want to drop `start` and the extra parameter so that `ReadScreen` only describes the screen, grouped as the settings ask, and let the scanner side decide where to begin, since it knows what was just pressed.

Every caller of `ReadScreen` and every reader of `start` has to move over, and that still needs a look across the project. A test should start with `Method` 2, `ColumnFirst` and `PickFirst`. It should check that the あ column is highlighted first and that a tick moves to か. After pressing into the column and onto か, it should check that the selection screen is visible and starts highlighted on か, and that the next press types か.